A failed run does not reliably leave the output directory as it found it. Files are written under their final names and then removed or given back their earlier text afterwards. All of a run's files should take their names together at the end, or none should. Client prototypes for parameterless procedures should also read as proper C prototypes.

Right now `generateVersion` writes the header, server, xdr and client files straight under their final names. The driver then has to clean up after a failed run with `undoWrittenFiles` and by removing generated files in `reportGeneration`. I am moving the driver to stage every output and give the files their names in one step at the end of the run, through `commitStagedOutputs`, or drop them with `resetStagedOutputs` on failure. Once that is in place, this `GeneratedVersion` fixture breaks: its `SetUp` calls `generateVersion` and then reads and compiles files by name, and those files no longer exist until a commit happens. So the fixture has to commit right after generating, as a successful run does, and before it changes back to the earlier directory. It still asserts that `errorCount.generation` is zero after that.

The expected client header also changes: a procedure with no arguments is now declared `int slow(void);` rather than `int slow();`. In C, an empty list leaves the parameters unspecified. Probably the generator now emits `(void)`, and the ordered-text test should pin that exact line. The test should also confirm that the committed files still compile. Other fixtures that call generation directly, such as the makefile and output-file tests, need the same commit step.